The app remembers the last image and reopens it at the next start, but it remembers the wrong thing in two cases. If I open a file that fails to load, for example a text file opened as an image, that failed file seems to become the remembered image, so every later start greets me with "Loading failed". A remembered file that was deleted, or no longer loads, is also tried again at every start. Only a file that actually loaded should be remembered. A remembered file that no longer loads should be dropped, so the start after that is quiet.

Right now `save_settings` builds the remembered path from `current_folder` plus `current_file_name` whenever both are non-empty. That is true for the main area and for the external view. Those fields probably describe the file last asked for, not the file that loaded, so a failed load likely leaves them naming the bad file. At close, that bad path is written to `settings_file_last_image`. At the next start `load_settings` hands it straight to `image_area->load_image`, the failure message appears, and the same thing happens again at every start after that. The external view only avoids part of this by checking `QFileInfo(last).isFile()` before loading, which skips a deleted file but not a broken one.

I do not want to guess success from those fields. I would rather record the path only when the area reports a load. The `signal_image_load` signal already exists, and a handler connected to it can keep an absolute path per area, or clear it when the signal carries an empty path, as for pasted pixels. `save_settings` then writes that remembered path and nothing else. If an area never showed a file, or shows pasted pixels, the key stays as it was, which keeps the intent of the current comment about not writing "/". The `QFileInfo` include moves to where the new helper uses it.

For reopening, one helper can serve both areas. It reads the key, returns early if the key is empty, and calls `load_image`. If the area's remembered path is still empty afterwards, it removes the key. This treats a deleted file and a broken file the same way, and either way the start after that does not try the file again. The existing behaviour of `load_image` decides the messages: a missing file passes over without one, while a file that exists but fails shows "Loading failed" once. I rely on `signal_image_load` arriving before `load_image` returns, and I should confirm that. The external view drops its `isFile` check and uses the same helper, with its tracker connected before the reopen.

There is an edge case in the existing test `closing_keeps_keys_that_have_no_file_to_name`. It stores "/photos/outside.jpg" for the external key. Under the new rule that path would fail to load when the view opens, and the key would be removed, so the test would no longer check what it means to check. It needs a real `outside.png` in the home folder. The test should assert that the external area shows it, then load pasted pixels into that area, and then check that closing still keeps `outside` as the key, along with the untouched main key and `dir_save`.

The first new test waits until reopening is done. It loads a good PNG, then loads a text file and expects exactly one "Loading failed" box. After closing, the key must be the good file. After a restart there must be no boxes, and the shown image must be the 30-pixel-wide one.

The second new test runs two cases: a path to a missing file, and a PNG header followed by junk. For each case it sets the key and restarts. It expects no box for the missing file and one "Loading failed" box for the broken one. Then it checks that no image is loaded, that the key is gone, and that a second restart shows no boxes.